When an open detail table is given a sort order that its recordset cannot be opened with, the error is reported, but the table stays marked active with its old recordset already released. It should close instead, as it already does when a master-field link fails, so that callers see a closed table and can fix the setting and reopen.

FollowMaster already handles this case. When it cannot follow the master, it releases the recordset and opens it again inside a try. On failure it calls SetActive(false) and rethrows. ReopenRecordset, which I expect SetSortedBy reaches through ReopenIfActive, calls ReleaseRecordset and then OpenDaoRecordset with no guard. If the open throws, for example because the sort field does not exist, the table is left Active with no recordset behind it. I am moving the release-and-reopen step into one helper, OpenRecordsetAgain, and calling it from both places, so the two paths cannot drift apart again. Patching a second try/catch into ReopenRecordset would work, but it would copy the same logic. In the helper, ReleaseRecordset runs before the try, so only a failed open closes the table. SetActive(false) must not throw on a half-open table; I still need to check that.

The test opens the detail and sets a master field that is missing. It then checks the exact error message, that Active is false, that GoFirst now reports an error, and that a corrected link reopens it with the expected rows. It then repeats the check with SetSortedBy on a missing field, clears the order, reopens, and compares the rows again.